Several fuzz targets each carry their own copy of the same two helpers. One aborts when a condition fails. The other asks nlohmann's serialiser whether a string is valid UTF-8. The copies can drift apart, and every new target has to paste them in again. The end-to-end probe tests likewise keep private copies of their tick-counting and exit-checking helpers. I want these helpers defined once and shared, so that every fuzzer uses the same definition of "valid UTF-8" and the same failure behaviour. The code should also be reformatted consistently to the project's line width.

In this fuzzer for the probe's sampler, `check` calls `std::abort()` when its condition is false. `validUtf8` wraps a string in a `json` value and calls `dump()`, catching `json::type_error` to mean the bytes are not valid UTF-8. The same two functions appear word for word in the messages fuzzer, and `check` also appears in the conversion fuzzer. The model of the sampler depends on `validUtf8` to predict when a process path becomes a name. If the copies ever differed, two fuzzers would disagree about the same input, and nothing would flag it.

I'm moving both helpers into a shared header under the fuzz directory, in a `fuzz` namespace next to `FuzzInput`. Each target then pulls them in with `using fuzz::check;` and `using fuzz::validUtf8;`. A using-declaration keeps every existing call site unchanged, so the sampler model, `checkInvariants` and the comparison code read exactly as before. The alternative is to qualify every call as `fuzz::check(...)`. That would touch dozens of lines for no gain in clarity. The helpers belong in the fuzz area rather than `support/`, because aborting on a false condition only makes sense under a fuzzer.

Semantics must not shift in the move. `validUtf8` has to keep treating the embedded zero byte in the piece table as valid, because the json serialiser accepts it. The `modelName` path truncates at the first zero byte before asking anyway. A lone combining mark, the Kelvin sign and the replacement character are all well-formed UTF-8, so only the raw-byte path cases should ever fail the test. Whatever the shared header does must therefore stay nlohmann's strict check, not a looser hand-written one. Otherwise the model's "pid N" fallback would trigger on different inputs than the real sampler. `check` must still abort rather than throw, since libFuzzer needs a crash to record the input.

Other places have to follow. The messages fuzzer drops its copies, and so does the conversion fuzzer. The conversion fuzzer also now calls `reference::convert` returning `reference::Conversion` in place of `fuzz::referenceConversion`, which suggests the reference header's names were tidied at the same time. That needs a look so the declarations match. The end-to-end test gets the same treatment for `ticks`, `waitForTicks`, `closeAndExpectExit`, `onlyRepeats` and `kNobody`, which move into a shared testing header. The build rules for each fuzz target probably need the new header's location or library added; I'll check that.

While I'm in these files I'm rewrapping them to the narrower column limit: the piece table, the pid table, the nested ternary choosing `rule.object`, and the long conditions in `sameBytes` and `ruleFor`. This is purely layout. No condition, bound or constant changes; the 4096 path limit, the `in.below` ranges and the selector list stay as they are. I'll keep the trailing comments on the escape strings aligned so the table stays readable.

No new test is strictly needed, because the fuzzers are their own tests. I should still run each target over its existing corpus and confirm nothing new crashes and no previously crashing input now passes, which shows `check` and `validUtf8` behave identically. For the end-to-end suite, the existing cases should pass unchanged with the shared helpers, including the clean-exit and only-repeats assertions after stdin closes.